The customers screen is tested under a real X server only in American, British and German desktop locales. Many containers run with the plain C.UTF-8 locale, which is exactly where the screen is often used, and nothing checks how it shows dates and numbers there. The German run is also unreliable: its customer name contains "ö", and typing that through real X input sometimes delivers the wrong character. When a locale's run fails, the report should name the locale rather than dump the parameter's raw bytes. The suite should cover the container locale and pass reliably in every locale.

The suite is parameterised on UserLocale. Each parameter holds the desktop's LANG, the discount 0.05 as the screen shows it, the amount 1234.5 as the user types it, a DateStyle, and a customer name that the test types into the window. ShownDate turns a year, month and day into the text expected for US, UK or German dates. INSTANTIATE_TEST_SUITE_P lists the three desktops and names each instance by the part of the LANG before the dot. A container's C.UTF-8 desktop is not listed, so its formatting is never checked.

To add that desktop I need a fourth DateStyle, which I'll call Plain, and a ShownDate case for it. For C.UTF-8 I expect the day without a leading zero, then an English month abbreviation, then the four-digit year, for example "5 Mar 2024". I'll do this with a small month table indexed by m - 1 rather than going through strftime. The test should state the expected text itself, not compute it with the same locale machinery the screen uses, or a formatting bug would pass unnoticed. The discount is "0.05" and the typed amount is "1,234.5", the same as the English desktops. The instance name becomes "C", because the name generator cuts the LANG at the dot, and that is still a valid gtest name.

The German name "Schmidt & Söhne" is the cause of the flakiness. xdotool types a character that has no key in the current layout by remapping a key for a moment and pressing it. The window can read that key event after the mapping has been restored, and then the wrong character arrives. I could add waits around the typing, but that only makes the race less likely. Using ASCII names removes it. I'll change the German name to "Schmidt & Co. KG" and give the new locale "Nguyen & Co", and I'll put the reason in a comment on the name field so nobody adds an umlaut back. Unicode round-tripping through the database then has to be covered somewhere other than typed input.

When a parameterised test fails, gtest prints the parameter. With no printer for a struct it falls back to raw bytes, which is useless here. A PrintTo overload for UserLocale that writes only the posix string makes a failure name its locale. While I'm rewriting the instantiation, I'll reformat it so that each locale fits on one line.

One thing on the kivform side needs changing for these runs to be dependable. In Run, screen is declared before the try block, but the transcript file stream and the loading buffer are declared inside it. The transcript reference can therefore outlive the stream while the screen's last events are still writing to it. Moving both declarations ahead of screen means they are destroyed after it, and anything written during teardown still has a live stream to land in. The test pins the behaviour down by asserting, in every locale, the shown discount, the dates in that locale's style, the typed amount being read back, and the saved CreditLimit of "2500.5" in the database.